Several test sources no longer match the project's formatting style. Some lines run past the column limit: assertions with a streamed failure message, `runTool` calls with long SQL arguments, and a multi-part SQL string constant. Others wrap in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, which adds noise to unrelated changes and probably fails any formatting check. The goal is for these tests to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The SQL command tests work, but their layout does not follow the style the rest of the code uses. One loop asserts that each row starts with its category number and a tab, and streams the row text on the same line, which runs long. The NULL and line-break test opens its `runTool` call at the end of the declaration line and puts the argument list on a hanging indent. The genuine Access files test and the missing-database check each pack a `runTool` call or an assertion plus its message into one overlong line. The search SQL, hostile search and Access SQL test files have the same kind of drift.

I think the cause is simply that these lines were written or edited by hand and never put through the formatter. The fix is to bring them to the formatter's output. Raising the column limit would hide the problem for the whole project, and fencing these tests off from formatting would leave the inconsistency in place. Hand-wrapping each line to taste is the other option, but the next formatter run would likely undo it.

Most of the work is mechanical. A streamed `<<` message that does not fit moves to a continuation line under its `EXPECT_TRUE` or `EXPECT_EQ`. A `runTool` call whose arguments do not fit breaks after the `=` and keeps the brace list together. The missing-database call wraps its argument list after the path expression. The SQL literals in the `runTool` calls stay as they are, adjacent pieces concatenated by the compiler, and are only re-indented.

I have to be careful that no behaviour changes. Every literal must keep exactly the same characters, including the escaped quotes, the `%пшеницы%` pattern and the tabs in the expected rows. Each streamed message must stay attached to the same assertion. In the search SQL tests the `RussianSelect` constant has one fragment that is too long even after re-indenting. There I split the `odata` expression into two adjacent literals at a `+`, so the concatenated text is still byte for byte the same, and the `WHERE` expectations built from it still hold.

The lambda in the case table that sets both `categoryIndex` and `departmentIndex` to -1 will expand to a multi-line body, which is fine because it runs the same two assignments. The same approach covers the hostile search file, where a regular expression constructor, an `std::accumulate` comparison, a long `setSql` call and a chain of `startsWith` checks all get wrapped. In the Access SQL fixture, the `writeCatalogue` insert list and a long scalar count query need the same treatment.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass unchanged with the same assertions and the same failure messages. What is worth pinning down is that running the formatter over these files afterwards produces no further edits. Anything it still wants to change should be applied, not tweaked by hand, so the files stay stable under the tool.